Two gaps in the Qt window's keyboard handling. First, Space does nothing, but most desktop media players use it to pause and resume. It should toggle pause here the same way the pause button does. Second, most menu items give no sign of their keys. Save Picture and Save Picture at Window Scale show theirs, but the Input submenu has none. The described items that the program's Ctrl accelerators already run, such as About on Ctrl+A, show nothing either. Every menu item that a key runs should show that key next to its text, so people can find the keys.

Today ExtendWindow installs a small table of QShortcuts on the window: Ctrl+O opens a file, Ctrl+S saves the picture, and Ctrl+Shift+S saves it at window scale. The menu items built in ExtendMenus and FillInputMenu use setShortcut with Qt::WidgetShortcut only so the key text shows. The window's shortcut is what actually fires. This two-line pattern is repeated for Open File, Save Picture and Save Picture at Window Scale, and the next few items would repeat it again. So I'm pulling it into a small helper, ShowKey, that sets the shortcut and the WidgetShortcut context together. The comment explaining why the context is WidgetShortcut then lives in one place.

Space is missing because nothing binds it. Pause already exists as a command that the window's message handler understands: kCommandPause posted as WM_COMMAND, the same way the test posts kCommandSpectrum. So I add a TogglePause that posts that message, and put Space into the existing shortcut table as a bare QKeyCombination. Going through the command rather than reaching into pause state directly keeps one code path for the button, the key, and any other trigger. The toggling itself stays in the handler, and Space resumes as well as pauses. I'm probably fine relying on that, but it is worth checking that kCommandPause really flips the state rather than only setting it.

For the accelerator-driven items I don't want to hardcode "About = Ctrl+A". There is an AcceleratorTable whose entries carry a command and a key, and the menu actions built from the described items carry their command id in data(). ShowAcceleratorKeys walks a menu's actions, matches data().toInt() against each accelerator.command, and shows Ctrl plus accelerator.key. This follows the table automatically when accelerators change. It assumes the accelerator keys are plain letter codes that map directly onto Qt::Key values and that all of them are Ctrl combinations, which I should confirm against the table. It also assumes actions without data return 0 from toInt(), so no accelerator should use command 0. Otherwise separators and submenu entries would pick up a stray key.

ExtendMenus runs the scan over every QMenu found under the toolbar, before adding the Input submenu and the save items. Those new items have no command data, so scanning first costs nothing either way. The Input submenu's action, returned by addMenu, gets Ctrl+I through ShowKey. I'm assuming Ctrl+I is already wired in the accelerator table or in ExtendWindow to open the Input menu, and I need to check that. Otherwise the menu would advertise a key that does nothing. The Input menu is refilled on aboutToShow, and FillInputMenu adds Open File through ShowKey, so the key shows on every refill.

Because all of these shortcuts use WidgetShortcut on menu actions, the menus won't fight the window's QShortcuts for the same keys, so nothing becomes ambiguous. Space is the one to watch. It should only be a window shortcut, never attached to a menu item, or Qt could see two shortcuts for Space.

The test should press Space on the picture widget, wait for the picture to freeze, press it again, and wait for it to resume. Then it should collect every menu action's shortcut text and expect Input to show Ctrl+I, About Ctrl+A, Save Picture Ctrl+S, and Save Picture at Window Scale Ctrl+Shift+S. Finally it should pop up the Input menu so it fills, and check that its last item is Open File... showing Ctrl+O.